Several windows each carry their own copy of the same helper that sets a control's objectName and places it in twips. Some copies are templates in a namespace, others are local lambdas. The copies should become one shared helper, so control naming and placement behave the same everywhere and one fix reaches them all.

Today the cleanup and categories kit namespaces each define a `make` template that creates a T with the forwarded args ahead of the parent, sets the objectName from Latin-1, and calls `placeTwips`. NotesForm and the play list forms instead use a generic lambda, also called `make`, that names and places a widget the caller has already built. These are two shapes of the same step. I will put both into the ui header next to `placeTwips`, where the placing helpers already live. The lambda shape becomes a `named` template that returns the same pointer type it was given. The construct-and-place shape becomes `make` and delegates to `named`. The header needs `<utility>` for `std::forward`.

The namespaced copies can shrink to a using-declaration, so their callers keep compiling unchanged. The lambda call sites switch to `ui::named`. One thing to keep: `named` must return W*, not QWidget*, so members like `txtNotes` still get their exact type. A test should check that objectName and twips geometry come out the same as before.